The terminal passphrase prompt writes its text through its own retry-until-done write loop, a second copy of logic the project already has for file output. I want one shared implementation, so that fixes to partial or interrupted writes apply everywhere, with the prompt still shown in full.

Today the file-local `WriteAll(int fd, const std::string&)` loops over `::write` until the whole text is out. It retries when `errno` is `EINTR`, and it quietly gives up on any other error or on a zero-length write. The streams code in `operations/FileStreams.h` already has a `quilvane::WriteAll` over a file descriptor and a byte range. So I keep the local wrapper, because its callers pass strings, and have it view the string's bytes as `std::uint8_t` and hand them to the shared routine. I drop the result on purpose: a terminal that stops taking bytes should not hold up or fail the prompt.

A few points still need a look. The call has to be qualified as `quilvane::WriteAll` so that it resolves to the shared routine rather than the anonymous-namespace wrapper, which works because the two argument types differ. I also have to confirm that the shared routine retries on `EINTR` the way the old loop did, and find out whether it can throw rather than return a status, since a throw would now escape here. A test should pin down that a long prompt reaches the terminal whole, and that writing to a closed or failing descriptor returns without hanging.